The stock roll-over still updates the SKUs' running stock sums itself after writing the carried stock-ins. The database now keeps those sums whenever a stock-in list row is stored. Left as it is, the carried stock would be counted twice. The roll-over should only insert the rows and let the database do the sums.

Today CarryOver inserts the carried stock into the new period as stock-ins, one per SKU. Where the total does not fit a stock-in's quantity, it splits it over several. After the loop it calls AddStockSums(WorkOf(transaction), sku, newTime, stock) to add the total to the SKU's stock for that period. The sums are now kept by the database as each list row is stored, and TSqlWork, WorkOf and AddStockSums are leaving the shared sums header. The call is now redundant, since the database already adds each row. It would also stop compiling.

I drop the call and do not replace it with some other local update, because any client-side addition would double the stock. The comment should say the database adds the rows to the SKU's stock. The split loop stays as it is, since the rows are what the database sums. A test should roll over a SKU whose stock needs splitting and check that the new period's stock equals the carried stock exactly once. It should also cover a SKU with zero stock, where the loop writes no rows at all.